Each column of the cell grid gets its own block of row pointers, and a block only comes from bulk memory (large pages) when that one column alone reaches the size limit. A sheet with many columns of moderate height therefore falls back to many small heap allocations, even though together they are large. Columns that are created or grown together should come from bulk memory together. Growing a sheet in columns or in rows must keep every stored cell where it was and leave the new room empty.

Today `SetCapacity` builds a separate `SlotArray` for each column. When rows grow, it makes a new array per column and copies the old `rowCapacity_` pointers into it. When columns grow, it gives each new column its own array. A `SlotArray` owns its `platform::BulkMemory` by value, so a bulk block can never serve more than one column. The bulk path is taken only when `count * sizeof(CellSlot*)` is at least `kBulkBytes` for that single array.

I will add a static `Many(count, length)` that carves `count` arrays out of one bulk block whenever their combined size reaches the limit. To make that possible, `bulk_` becomes a `shared_ptr`, so the block lives as long as any slice of it. When there are fewer than two arrays, or the total is still small, `Many` falls back to the ordinary constructor. I considered a single flat grid owned by the storage, with a stride per column. I rejected it because it would change `ColumnSlot` and every lookup, and columns added later would need their own block anyway. Keeping `SlotArray` as the unit means `SetCapacity` is the only caller that changes. Both branches allocate every new array before they touch `columns_`. When rows grow, every column is replaced, so the old shared block is released once the last slice goes. When columns are added, the new columns get their own block and the existing columns keep theirs.

The test needs to catch slices that overlap or are offset wrongly. I will write distinct values at row 0, at the last row, and at a row that depends on the column. Then I will grow in columns, then in rows, and check every value plus an empty neighbour. Finally I will write the new last row in the first and last column and confirm that an adjacent column stays empty.